Under GNOME Shell on mutter 44.2 and later, the window starts minimized as asked. The first time a person restores it, by clicking the status item or through the window list or pager, it minimizes again on its own straight away. This happens at least with mutter 48 on Xwayland. The person has to restore it a second time, so the first restore looks broken. The first restore after a minimized start should leave the window shown. A minimize that the person asks for, whether at once with the minimize button or a little later, must still work.

When the desktop says the first map came out iconic as asked, or when the session is not GNOME Shell, `mapAtStart` simply calls `show()`. After that the window's own handling takes over. `changeEvent` already has one correction, `minimizeAgainIfUnasked`, for window managers that bring the window up normal when it should start minimized. It has nothing for the reverse case: a minimize that arrives from the window manager although nobody asked for it. Under mutter from 44.2 that is what happens. mutter honours the iconic map, but it also keeps the toolkit's `_NET_WM_STATE_HIDDEN` as a minimize to carry out once the window is placed and framed. If all of the start's placement passes run before the frame exists, the first pass that can carry it out is the one for the first restore. So the window minimizes again a few milliseconds after that restore.

I can't stop mutter from doing this, so the window has to undo it, once. In `mapAtStart`, on the GNOME Shell "as asked" path, I mark that a placement minimize is due. When the first restore comes, I clear that mark and start a short timer. If a spontaneous minimize arrives within `kPlacementMinimizeMs` (1000 ms), it is the owed one. I swallow it and queue `showNormal`, `raise` and `activateWindow`. The queueing makes these run after the report has been handled, not from inside `changeEvent`. Either way the timer is invalidated after one use, so mutter gets exactly one correction and any later minimize belongs to the person. Placing the new check in `changeEvent` next to `minimizeAgainIfUnasked` keeps the two corrections together, and both skip the usual state handling when they act.

One catch is that mutter may report the normal state for a moment while it takes the window in, before it reports iconic. That report changes from minimized to not minimized, so it would look like the first restore and start the timer too early. To avoid that, I record whether the window manager has reported the window iconic since the map. I only count a spontaneous restore as the first restore once that has been seen. A restore the program asks for itself, such as `togglePanel` calling `showPanel`, always counts.

The other catch is a minimize the program asks for. If someone presses the minimize button, or toggles the status item while the panel is active, right after the first restore, the window manager's report of that minimize must not be undone. I move both paths into one `minimizeAsAsked` that invalidates the timer before setting the minimized state. `togglePanel` and `cmdMin_Click` both call it. The header needs the new members and declarations. The comment on `FirstMap::kAsAsked` should point to `mapAtStart` for the owed minimize.

Some inputs should leave the window alone. Outside GNOME Shell the flag is never set. The `kNormal` path keeps its own handling. A minimize after the window has passed also stays untouched, and a non-spontaneous state change never counts as owed.

A parameterised test should drive the window through `showAtStart` under a GNOME desktop told `kAsAsked`. It should feed the normal-then-iconic reports and assert the window is still minimized. Then it restores either through the status item or through the window manager, and sends a minimize. That minimize comes either from the window manager, at once or after 1200 ms, or from the minimize button. Only the immediate window-manager minimize should end with the window restored again, which is also visible in `Timer_Timer`'s title. After that correction, a second window-manager minimize must stick.